The Tallowby help topics window (Form12) does not come back clean after a user closes it with the window's close button rather than through the app's own path. When the help command opens it again, it should show a freshly built tree with every node folded, exactly as it looked the first time.

The existing test opens Form12 through the command, checks the title "Tallowby Help Topics" and a single top-level item, and checks that Form13 does not exist. It never closes the window through the window system, so reopening after such a close goes unchecked. A close like that probably only hides the form and leaves the old tree with its expanded state, or it skips the code that rebuilds the tree. I still need to look at how Form12's close event and the command handler interact. The fix probably belongs in the close handling, so that a window-system close either drops the form or resets the tree, and not in the command, which should keep working whichever way the window was closed.

The test records treeLook() right after the window is built, expands the "Tallowby" and "Notes" nodes, and checks that close() returns true. It then triggers the command again and expects the window to be visible. The tree must match the recorded look, and every item, found by walking the tree with QTreeWidgetItemIterator, must be collapsed.